Computing the inverse by distance interpolation keeps every forward sample's role as a full position in float working volumes. That costs a lot of memory on large fields and at high sampling, even though each sample is fixed by its source cell and its sub-sample step. Where it fits, I want each sample kept in a compact integer form instead, with positions used only where it does not fit. The inverse field must come out identical to the bit either way: on rotated and anisotropic grids, at any sampling factor, and with or without a region of interest.

Today the sweep that splats forward samples into the inverse grid remembers, for each role, where the sample landed, as float coordinates in the working volumes. A sample is really determined by its source cell and by which sub-sample it is along x, y and z. The sub-sampling step per axis follows from the Jacobian diagonal: a count n = ceil(r), capped at 100, or 1 mm on every axis when the cell folds. So the position can be rebuilt instead of kept, as long as the rebuild reproduces the original float arithmetic exactly.

My plan is to record a cell's step counts as bytes, using 0 for the fold case. When it all fits in 32 bits, I pack the cell's linear index in the sampled region with the three sub-sample indices into one unsigned integer. I store that integer in the existing float volumes by copying its bits with memcpy, not by converting it. A cast to float would lose integers above 2^24. Rebuilding the steps has to mirror the original path exactly. That means treating a non-finite factor as 1, clamping the factor at the minimum, and clamping 1/n to no less than 0.01, so that the rebuilt position is the same bits as the computed one. I keep the plain position path as a fallback for grids or regions too large for 32 bits, rather than widening the code, because that would cost the memory I am trying to save.

The splat callbacks also need to see the code. So SplatUpdate's operator() gains a std::uint32_t argument, which it can ignore, and the other visitors will probably need the same signature. For the base class, I need a switch that is on by default for using codes, and a record of whether codes were actually used in the last computation. That way a test can tell that the coded path really ran and did not silently fall back.

The edge cases I care about are these. Rotated orientation, where world and index axes differ. Anisotropic spacing, where the steps per axis differ. Sampling factors above and below 1, which change the counts and the step sizes, and a small factor possibly reaches the clamp. A region of interest that extends past the grid on some sides, where the cell index counts within the sampled region and not the full grid. Fold cells also take the 1 mm path and have to rebuild to the same steps.

The test runs two probes on the same deformation and grid: one with codes, and one forced to keep positions through a probe hook. The grid uses a quaternion orientation, spacing of 1.5, 1.0 and 2.0, and a 21×17×13 size. I run it at factors 1, 0.3 and 2.5, and at factor 1 with a region from (−5, 2, 1) to (12, 30, 9). It asserts that the coded probe used codes and the plain one did not, and compares all three components with memcmp. It also requires that more than one grid's worth of component values is nonzero, so that two all-zero fields cannot pass as equal.